When several programs share one screen, the window code acts as if every HWND belongs to the calling process. Asking another program's window to come to the foreground does nothing useful. Taking or releasing the pen capture is not made known to the shared screen, so pen input can keep going to the wrong window. Cross-process foreground requests and capture changes should work the way they do on the platform.

SetForegroundWindow resolves hWnd through the local window tree, so a handle owned by another process cannot be found there. The other window entry points (SetWindowPos, ShowWindow, PostMessageW, SendMessageW) now check remote::Foreign and forward the request through remote::Call, so I do the same here with Op::Foreground and map the result to TRUE or FALSE. ActivateWindow is where a local activation actually happens. I add an activations counter on the tree state so that code outside this function can probably notice that activation took place. I still need to check where that field is declared and who reads it.

For capture, the message code now reroutes pen messages to the current capture at the time they are read. The shared screen decides which process receives the pen, and the capture affects that choice, so the screen has to be told. SetCapture already has the old capture, so it calls CurrentScreen().WindowsChanged() only when the capture really changes. ReleaseCapture calls it every time. Tests should cover foreground on a foreign handle, and that pen messages reach a capture taken after they were queued.